The qel code names its free functions inconsistently. Declarations such as EvaluateReadyCalculation, ComputeReadyCalculation and AddTimeValues start with a capital letter, while members such as trimBlanks start lowercase. All functions should use lowerCamelCase so the API reads uniformly and callers can guess names.

This header declares EvaluateReadyCalculation and ComputeReadyCalculation with leading capitals, and its comment refers to AddTimeValues. The line-evaluation code, the time-addition header, the data helpers and the fuzz target all follow the same style, while textfiles::trimBlanks and fault.kind() are already lowercase. I am renaming these two declarations to evaluateReadyCalculation and computeReadyCalculation and updating the comment to say addTimeValues. The behaviour and the documented failure cases stay exactly as they are. Only the spelling changes.

The other files need the matching updates. evaluateInputLine calls computeReadyCalculation and addTimeValues, and the fuzzer calls qel::addTimeValues. In one file, I name the local helper Failure failureFor rather than failure, although the other file shows that a helper named failure can hold a local variable of the same name without a clash. In the data namespace the new names sqrt, pow, sin and cos could be confused with the std versions, so those call sites probably need a look. No test can check naming directly. The existing tests should still build and pass unchanged once every caller is renamed.